A server that answers every FTP command, only slowly, is wrongly treated as stalled during login. If the whole login takes longer than the stall time-out, Connect fails, even though each reply arrives in time and the connect time-out has not run out. Such servers should log in normally.

The stall time-out appears to be measured from the start of the login exchange, not from the last sign of life. That makes it a second overall deadline for the login, which is part of the connect. So a server that pauses under a second before each of the replies to USER, PASS and PWD can add up to more than the stall limit and be dropped. The stall clock should probably restart whenever a reply, or any data, comes in. The overall connect time-out should stay the only cap on total duration. Raising the stall default is the wrong fix: it only moves the threshold and leaves the wrong meaning in place.

This needs care. A server that goes silent after PASS must still be cut off, by the stall check or the abort check, and the existing hanging-login test guards that. The new scripted test sets a 5-second connect time-out and a 2-second stall time-out. The server pauses 900 ms before each of the three login replies, for about 2.7 s in total, and the test expects Connect to succeed, printing GetLastError if it does not.